The helper that builds a mouse event on a component, the way the main mouse source would deliver it, lives only in the riser display editing tests. Other riser display tests that need to click or drag cannot use it without copying it. It should be shared alongside the common riser display fixture.

Today `mouseEventOn` is a plain free function defined in the editing test file, just after its left-button modifier constants and before `RiserDisplayEditingTest`. That file derives its fixture from `RiserDisplayTest`, which comes from the file that includes gtest and defines the shared fixture. That file is probably a header. The helper's signature is nothing specific to editing: a component, a position, modifiers and a click count, with event and mouse-down times both set to now and the component as both event and original component. So it belongs next to the fixture, where any riser display test can use it.

I am moving it unchanged into the shared file, above `RiserDisplayTest`, and marking it `inline`. If that file is included by more than one translation unit, a non-inline definition would be defined more than once and break the link. I am keeping it a free function rather than a fixture member so existing calls in the editing tests compile as they are. The `leftButton` constants stay where they are. I should check that no other test file already defines a function with the same name. No behaviour changes, so the existing editing tests passing as before is the check.